Text grids are parsed number by number on the row loop, which keeps that loop busy with cell parsing. Cells should be read ahead in blocks, so the work can move off the loop, while giving exactly the same values and the same stop at a bad token.

Today `read_row_cells` handles the ascii case by calling `read_numbers`. That function loops over the cells. When at least `kNumberWindow` bytes remain it takes plain numbers straight from the buffer, and otherwise it falls back to `read_number`. It returns how many cells it read before the first failure. Once text cells come from a block reader in the pipeline, the ascii case has nothing left to do in `read_row_cells`, and `read_numbers` loses its last caller. I'll delete it rather than keep a second, drifting fast path. `read_number` stays. It still serves header values, and the cell reader probably needs it for a word longer than one block. Its comment should say both uses.

The failure rules must not change. A failed read stores nothing, and taking cells stops at the first failure. The fuzz test should replay the same data cut into blocks of 1 to 64 bytes and taken 1 to 13 cells at a time. It should check the values bit for bit against the model and check that a failed take leaves the sentinel in place.